Hidden text in an RTF file (\v) is dropped on read, so a document loaded and saved again loses it. An empty paragraph that the file itself places right before a table also gets lost. Both should survive a load and save, so round trips keep the file's content.

Right now the parser returns early on hidden characters, so they never reach DocumentBuilder, which only has insertText and insertImage. To keep hidden runs without showing them, I'll have the builder put in a single object replacement character whose char format carries the hidden string, and the paragraph mark still takes the run's ordinary format. That means adding insertObject, which opens the paragraph like insertText does and then inserts QChar::ObjectReplacementCharacter with the object format. Inserting the text itself with some "invisible" property would leave it editable and counted as content, which is worse. An edge case is a paragraph that holds only hidden runs. The parser needs to tell these apart, and that probably means walking the block's fragments. The QTextBlock include goes in for endedEmptyParagraph, which reads the length of the cursor's block. I'll also drop the duplicated utility include while I'm here.

For tables, Qt keeps an empty paragraph before a table that starts a document or a cell, and a save leaves that paragraph out. So TableBuilder has to know whether the block under the cursor is a real empty paragraph from the file. I'll add endedEmptyParagraph(): the paragraph is not open, it is not the first one, and the block length is 1, meaning only the block separator. The m_first check excludes the block Qt adds by itself. Tests should check that hidden text survives a round trip inside a paragraph and as the whole paragraph. They should also check that a file's empty paragraph before a table is kept and that none is invented at the start of the document.